A template that has been edited (for example with kqmctl edit) carries its own undo steps. Every program made from it currently inherits those steps. This applies to a new program, the working copy rebuilt at startup, and the working copy rebuilt from the template by the unit actions. In each case the user can "undo" edits that were never made in that program and end up stripping content out of the template's lines. A file freshly made from the template should open with no undo history, while the template's content stays intact.

Right now `makeProgramFile` copies the template (or the shipped template) with `copyFileReplacing`. It falls back to `ProgramTable::createEmptyProgramFile` when there is no template path or the copy fails. `newProgram` binds `m_files.workingCopy` directly. `freshWorkingCopy` and `UnitActions::rebuildWorkingCopy` also copy the template byte for byte. Undo history lives inside the SQLite file, so it travels with the copy. That is why an undo label shows up in a brand-new program.

I'd rather not touch the copy itself. Instead, once the copy exists, I clear its history. I'll add a small `startWithoutHistory(path)` that opens the copied file with `SqliteFile::Mode::ReadWriteExisting` and calls `program::clearHistory`. It needs declaring in the header so the startup code and the unit actions can call it too.

In `makeProgramFile`, I'll chain it into the `fromTemplate` condition. If the history can't be cleared, we fall back to an empty program instead of handing over a file with foreign undo steps. In `newProgram`, a failure to clear goes through `rebind(previous)`, the same as a failed bind. In `freshWorkingCopy`, the call joins `copy.ok()` in its success test. In `rebuildWorkingCopy`, I only clear when `source` is the template, because rebuilding from the user's own file should probably keep that file's history.

The test should build a template with `createEmptyProgramFile` and add a line through `addLine` so an undo label exists. Then it runs `makeProgramFile` and checks that `undoLabel` on the result has no value, while `readRows` still returns the template's one line. That confirms only the history is dropped, not the content.

While I'm in `convertLegacy`, I'll also rewrap two long lines.